The recorder can only turn a camera frame's outputs into image or array messages from inside frame encoding. Each output's bytes are also always copied into the message payload before they are queued. Recording steps need that same image-or-array encoding for outputs they supply themselves. Those outputs are often large buffers the caller already keeps alive, and copying them just to write them once wastes memory and time.

What is wanted: one encoding path per output that frames and steps both use. It should be able to reference a caller-owned buffer instead of copying it. Where the caller asks for it, it should encode as an image only those outputs that read back in their original shape. Frame recording must behave exactly as it does today.

Today encodeFrame loops over the frame's outputs and calls imageKind on each. If that returns a kind, it builds the message with encodeImage, otherwise with encodeArray. Both build the full ros1-style message in a std::string. They reserve space for the whole output and end by appending output.data with w.raw. So every output is copied once into the payload, and the queue then holds that copy until the writer thread writes it. The frame path is the only way to get this encoding. Steps, which the recorder is gaining, need the same thing for caller-provided outputs.

I'll split each encoder so it stops at the length prefix of the bytes. imageHead and arrayHead write everything up to and including the u32 byte count. They take a `reserve` argument so the caller decides how much extra room to leave. encodeOutput then picks the kind and builds the head. If an owner is given, it points Outgoing::body at the output's bytes and stores the owner in bodyOwner. Otherwise it appends the bytes to the payload and reserves for them up front. With an owner, `copied` is 0, so the head's string stays small. Without one, the reservation matches what the old code reserved. The frame path keeps its old bytes exactly: encodeFrame calls encodeOutput with nullptr and exactShape false. It still uses the same topic, frameId, stamp and the end/start times.

One alternative is to join the head and body inside the writer. That would just move the copy somewhere else. Instead McapWriter gains a write overload that takes `data` then `more`. It folds `more.size()` into the record length and puts both spans into the chunk. The recorder passes m.payload and m.body. It also counts body in sizeOf, so the queue's byte limit still sees the referenced bytes. The lifetime rule is that bodyOwner must stay alive until the message is written. Keeping the shared_ptr on the Outgoing that travels through the queue covers that.

The exactShape flag deals with a round-trip problem. An image is read back as HxW, or as HxWxC with C greater than 1. So an HxWx1 output encoded as an image would come back as HxW. When the caller asks for exact shapes, I drop the image kind for three-dimensional outputs with one channel, and those become arrays. Frames keep the old behaviour, with the flag false. An HxW single-channel output still becomes an image either way, because it reads back unchanged.

Edge cases to watch. An empty output with an owner gives an empty body, and the writer skips putRecords for an empty `more`. That matches the single-span path. The 32-bit size and step fields are unchanged. The header also needs memory and string_view includes for the new members and declaration.

Tests should check three things. First, encodeFrame output is byte-for-byte what it was before, for both images and arrays. Second, encodeOutput with an owner gives a payload that, joined with body, equals the copied form, and body points into the original buffer. Third, an HxWx1 output is an image without exactShape and an array with it. A writer-level test should also confirm that a two-span message reads back the same as a single-span one.